The RTF import has its own cap on the cells of one imported table, `MaxTableCells` in the RTF limits. That cap is not tied to the limit the native format writes and reads back for table positions. Because the cap is counted when a row reaches it, a table can also end up a row and a column past it. An imported table could then hold more positions than the native format will take back. The import should split tables at the table's own position limit, so that no imported grid ever passes it.

Today `TRPRTFLimits::MaxTableCells` (250000) bounds the rows times columns of an imported table. The table ends with the row that reaches the cap. The existing test admits the overshoot: it only checks that rows×cols stays below the cap plus the row count plus the column count. The native format has its own bound in `TRPTableLimits::MaxCellPositions` (RPTableLimits.h). Having two numbers means the import can produce a table the native format rejects or cuts on read-back. I want a single source of truth. I will drop the RTF field and use the table limit, with its comment pointing there.

The check also has to move earlier. Before a row joins, I compute the positions the grid would have with that row's edges merged into the boundaries. That is the row count times the column count, where a single boundary still counts as one column. If that would pass the limit, I close the current table and start a new one with that row. The column cap also has to stay within the positions, because a lone row with too many columns must still fit. Rows that name fewer cells than they close still need edges, so a missing `\cellx` gets a default width. Table creation is probably best split out so that a continuation table can be built for the same owner.

The tests now set the limit through `TRPTableLimitsOverride` and not through the import properties. They assert rows×cols ≤ `MaxCellPositions` with no slack, and that all 300 rows still land somewhere. The fuzzer checks every table against `DefaultRPTableLimits()`. While here, I am also rewording the picture comments: a metafile's own drawing holds no decoded pixels, and a metafile whose stated size is past what its bytes admit counts as underfilled.